The command-line print command assembles its own print settings (margins and page title) from the viewer and calls the document printer directly. The interactive viewer has its own way of printing, so the two paths can drift apart and produce different PDFs from the same file. I want the print command to produce exactly what the viewer prints, with the same margins, title and page handling, by going through the viewer's own printing. The existing options, the range checks and the "no page in the range asked" error must keep working as they do now.

Right now PrintCommand parses -o, --first, --last and --dpi, loads the file into a TPageViewer, and creates a PDF device with TQtPrintDevice::PdfFile. It then builds a TPrintSettings through a local helper, ViewerSettings, which copies the viewer's four PrintMargin fields and PageTitle. It passes those settings, the document, the device, the page range and a throwaway pageCounter to PrintDocument. The command is reaching into the viewer's state and rebuilding what the viewer already knows about printing. Any setting the viewer adds later, or any change in how it prepares a print job, would silently go missing from the command-line output.

The cleaner fix is to let the viewer print itself onto a device it is handed. I will call viewer.PrintOn(*device, firstPage, lastPage) and delete ViewerSettings and the include of the document printer header from this file. I considered keeping ViewerSettings and extending it to mirror the viewer more closely, but that only moves the duplication around. The viewer should own the mapping from its state to TPrintSettings. I still need to confirm that PrintOn exists with this signature, or add it to TPageViewer. It should build the same settings the helper builds now and hand them to PrintDocument, so the output does not change.

The pageCounter local is only there to satisfy PrintDocument's out-parameter, and the command never reads it. Success is judged by device->PagesWritten(). Keeping that check means a range with no pages still reports the error and returns 1 without writing the destination. NumberOption stays as it is: it gives defaults of 1 and 9999 for the page range and 600 for dpi, and it rejects dpi outside 72 to 2400. While I am in the file, I will rewrap the long signature, the throw and the option table so they fit a narrower line width. That part is formatting only.

A test should run the print command on a sample file and compare the resulting PDF's page count and margins with printing the same file through the viewer on a PDF device. A second case should pass a --first beyond the document's last page and confirm that the command returns 1 and the error names the destination. Invalid --dpi values should still raise the usage error with the low and high bounds in the message.